The record_io type that describes a counted list (its item name, minimum item size and the reading record class) is called ListSpec. That name suggests a specification or rule, but the struct only carries descriptive data for size checks and error text. Rename it so the name says what it holds, and update every user to match.

Today p3dTrack::Read builds a record_io::ListSpec named spec for its point list and passes it to CheckCountFits. The struct holds an item name, min_item_bytes and a source. All of it feeds either the count-fits check or the wording of a failure, so "spec" overstates what it is. I want to rename it to ListInfo, and rename the spec parameters and locals to info. Behaviour must not change.

This is a pure rename across the header declarations: CheckCountFits, ReadListCount, ReadInt32List and the ReadRecordList template. It also reaches the callers in the mesh geometry reader, the world list helper and the track reader, and any other users still need a grep. The track keeps its own count check, which rejects counts below 1, before CheckCountFits, so only the type and variable names change there. The existing tests should pass unchanged. Passing compilation with every use updated is the real check.